A tab header hides or mangles any "&" in its text: the tab bar treats it as an access-key marker. That affects both the typed item number and values read from the page. Headers should show the text exactly as written, and screen readers should get that same text as the tab's name.

The header text is built from the item number and whatever the page reports, such as the element value and whether time has run out. It is handed to the tab bar as it is. The tab bar reads "&" as a mnemonic prefix, so "1&2" shows as "12" with an underlined 2, and "R & D" also loses its ampersand. These strings come from users and pages, never from us, so no access key is ever wanted on a header. Escaping each "&" as "&&" at every place that sets tab text is fragile, and it risks the accessible name reporting the doubled form. I would rather have the tab bar itself, probably a dedicated subclass, show the text literally and expose that same string to accessibility.

The test should open an item numbered "1&2" and choose an element "R&D". It should then read the value "R & D" with an end time a few seconds in the past, and call updateReloadStatus. Finally it checks the first tab's accessible name on tabs()->tabBar(). It must equal "Item 1&2 · Ended: R & D": both ampersands kept, and the value read from the page shown rather than the chosen name.